Two mission tests only count how many units change owner. The treasure reward test checks that four units go to player 0, and the tower test checks that four units go to player 7 on timer 31. A script that switched the wrong four units, or one unit four times, would still pass. The tests should confirm that each trapped duergar is handed to player 0, and that each tower pterodon turns hostile to player 7. That way regressions in which units get converted are caught.

Right now RewardTalkByTreasureLeftAndGivenOnce uses CountMatching with the wildcard "UnitChangePlayer(*, 0)" and expects 4. OnlyTheFirstSpellWakesTheFlyers does the same with "UnitChangePlayer(*, 7)" on m.TimerCalls(31). A wildcard count proves that four calls happen, not which units they target. The tower test already uses m.KillSaved on the g_TowerPterodons entries for the kills, so the saved arrays are the natural source of identity. For the duergar, g_TrappedDuergar is probably the saved array the script fills.

I keep the count assertions, because they still guard against extra conversions. Next to each count I add a loop over indices 0 to 3. It builds the expected line from m.SavedName("g_TrappedDuergar[i]") or m.SavedName("g_TowerPterodons[i]") and asserts HasLine with the target player, 0 or 7. I stream the index into the failure message so a miss points at one element. I could compare against fixed unit ids like the "Unit#30" lines the register checks use, but that ties the test to allocation order. Resolving through SavedName follows whatever the script stored. In the tower test I copy TimerCalls(31) into a local, hostile, so the count and the loop check the same snapshot.

Together, the count of exactly four and the four distinct named lines pin down that each element is converted exactly once. I still need to confirm that SavedName returns the same formatting that the call log prints for units, such as "Unit#N". I also need to confirm it handles the bracketed array-element keys.